Format Document reindents HTML, but nothing checks it against what a browser would parse. A reindent that moves text into or out of a pre or textarea, splits a comment, or changes where an implicitly closed element ends would quietly change the page. That matters because users expect formatting to change only layout whitespace. I want a test that formats every test page, plus a hand-written page with the awkward cases, and confirms that a real HTML parser builds the same tree before and after. The only difference it may allow is whitespace that a browser collapses anyway.

The tag-matching tests already use Gumbo as a reference. There is a `walk` helper that reads Gumbo's output, and a test checks that our tokenizer agrees with it. Format Document is a separate piece: `format_document::reindent(page)` returns a set of edits, and as far as I know nothing ties those edits back to how a browser reads the page. Gumbo is already linked into this test file, so it is the cheapest and most honest oracle for "the formatted page means the same thing".

Comparing the raw text would fail on every reindent, so I need a canonical form of the tree. I'll write a recursive serializer, `writeTree`. It emits each element's normalized tag name and its attributes in order, marks the end of its children with a bare closer, and writes comments verbatim. Text is collapsed with `simplified()` and wrapped in brackets. Text that is only whitespace becomes a single space rather than disappearing, so adding or removing a whitespace node between siblings still shows up as a difference. That is probably what I want for inline content. If the formatter legitimately inserts newlines where none existed between block elements, the test will flag it, and I'll look at that case then. Inside pre, textarea, script and style I keep text exactly, and that flag passes down to all descendants. The document node has its own children vector, so it needs a branch separate from element and template. I also have to free the output with `gumbo_destroy_output`.

I could reuse `walk`, but it collects a reading keyed on byte offsets into the source, and those offsets change whenever indentation changes. A serialized tree string compares cleanly with `QCOMPARE`, and a failure prints something readable.

The test applies the edits to a copy of the page in reverse order, so earlier offsets stay valid. This assumes the edits are sorted by start and don't overlap. That needs a look in `format_document`, but it is probably how the editor applies them anyway. I also require that the edits are not empty. Otherwise a formatter that does nothing would pass trivially, and every test page is badly indented enough that reindent should touch it. If some data page is already perfectly formatted, that assertion will need loosening.

The hand-written page uses CRLF throughout and covers the hard cases. It has a pre whose leading newline and inner indentation must survive, with an inline element inside it. It has a br followed by a line break and an unterminated `&#169` reference. It has li elements that Gumbo closes implicitly, including adjacent inline elements separated only by a newline, where the whitespace between them matters. It has a conditional comment spanning lines, whose contents must not be reindented, and a textarea. The data pages come from `test_files::dataPages()`, read through `document_file::read`, and calling `format_document::reindent` means the `format_document` header has to be included.

The test should pin down that, for every page, the Gumbo tree of the formatted text equals the tree of the original, with whitespace compared only where a browser would care.